The print-queue source file and the report sending code don't follow the project's formatting conventions. Include ordering and the wrapping of long translated messages differ from what the formatter produces. They should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes QCoreApplication, then cups/cups.h as its own block, then cstring. In refusal(), the French message about the printer refusing jobs is wrapped with the context string on the first line and the message hanging below it. The formatter wants the includes in one sorted group, so cstring comes before cups/cups.h. It also wants the translate call to open its argument list and put both "PrintQueue" and the message on a single continuation line, with .arg(printerName) indented under it. Report::send's SavedToFile return needs the same treatment: the translate expression moves onto its own line inside the braces.

This is whitespace and ordering only. The strings, the translation contexts, the strcmp against "false" and cupsFreeDests all stay exactly as they are. That matters because translation lookups key on the context and source text. Changing the order of the system headers is harmless here. No new test is needed. Existing behaviour tests, and the formatter's check run over the tree, should come out the same.